The transport tests can only drive the computer's volume through the fake mixer, so nothing checks how the volume buttons behave on a real desktop setup. That setup is ALSA's default device going through a sound server. I want a derived fixture to be able to swap in the default device's own mixer before the window is set up. That way the same transport commands can be tested against a private sound server's sink.

Right now the fixture builds a FakeMixer and hands that same object to MainViewController::Services. A subclass therefore has no way to say "use the default device instead". The sound-server tests want exactly that: in SetUp they start a PrivateSoundServer, clear the mixer, and then call the base SetUp. Then they read the sink's volume and mute state. I'll add a separate `systemMixer` member typed as the AudioMixer interface and default it to the fake mixer, so existing tests keep their behaviour. Services.mixer will read from `systemMixer`. A null value means the controller falls back to the default device's own mixer. That fallback needs a look in the controller to confirm null is handled that way.

I'm keeping `mixer` as its own member. Existing tests probably still inspect the FakeMixer directly even when a subclass overrides what the controller gets. The override has to happen before the base SetUp runs, because that is where Services is filled in. While here, I'll move the platform/Panels.h include into sorted order. The server tests should pin the sink moving by the transport's step. They should also check that a near-silent volume leaves the sink level and unmuted, and that losing and regaining the server is reported correctly.